The FFT simulation benchmark sets the twiddle width to the input width for every case. In floating-point mode the input width is 32 bits, and that twiddle width is probably not a valid configuration for the float core. The float benchmark cases should run with a valid configuration and measure the intended setup.

In `simulate`, the generics start from `kelvar_ip_kfft_v8_0_get_default_generics()`. The code then sets `C_NFFT_MAX` and `C_ARCH`, and copies `c.width` into both `C_INPUT_WIDTH` and `C_TWIDDLE_WIDTH`. The fixed-point modes (unscaled, scaled, BFP) probably want matching widths. The `kFloat` mode needs 32-bit inputs, and copying 32 into the twiddle width leaves the float core with a twiddle width it should not get. For float I want the default twiddle width, which is 16. I use a ternary on `c.mode == kFloat` instead of skipping the assignment, so the value is explicit at this site. I also add a comment saying why float differs.

The other generics stay as they are. Scaling turns on for every mode except unscaled, BFP only for `kBfp`, and rounding follows `c.rounding`. A test should confirm that a `kFloat` case with width 32 builds and simulates with twiddle width 16. It should also confirm that fixed-point cases still get a twiddle width equal to `c.width`.